Forms have no way to show a busy pointer. The program sets the window's mouse pointer to an hourglass during long work and back to the default afterwards. That should cover the window's surface and its controls, and any other pointer value should be rejected as an invalid property value.

Form today exposes caption, border, font and tag properties but nothing for the mouse pointer, so a window cannot signal that it is busy. I am adding a MousePointer property with only the two values the program uses, default and hourglass. Any other value raises the usual invalid-property error (RuntimeError 380) and leaves the stored value unchanged. I apply the cursor to window_ rather than to the client area. Qt children inherit a parent's cursor unless they set their own, so one setCursor covers the controls, and unsetCursor on the way back restores the inherited arrow instead of pinning an explicit one.

The test shows the form, sets the hourglass, and checks both the property and Label1's effective cursor shape (WaitCursor). It then resets to default and expects ArrowCursor on the label. It also checks that passing 1 throws and that the property still reads default afterwards.